The cockpit briefing screen, like the rest of the mission code, reaches the player description and settings through the concrete fight application class. As a result, a scenario can't be built or exercised without that whole application, for example in tests. The briefing should depend only on the small set of things a scenario needs from whatever program runs it.

Right now CPIT_ScreenBriefing's constructor includes the fight application header. It asks scenario_->Application() for the player description, selects the global hand-over section, and reads the mission name. Scenario stores a FightApplication pointer, so every consumer is tied to the full application type. I'm changing Scenario to hold an abstract host that FightApplication implements, exposing PlayerDescription and FlipStereo as overrides. The briefing then has to follow. It swaps the include for the host header and calls scenario_->Host() in place of Application().

The null check on the host stays. The new Scenario comment says the host is null when there is none, as in tests, and in that case the name stays empty. I prefer an interface to passing the description reader directly into the briefing, because other users such as SoundDaemon need more than the reader. A test should construct a briefing with a null host and also with a fake host, and check that the name is read from the mission key.